When a host on the network floods it with service announcements, the Avahi zeroconf backend opens a resolver for every one of them, with no limit. Memory and resolver work then grow without bound. The browser should follow only a bounded number of announced services and resolve only a few at a time, so a flood cannot overwhelm the app.

Right now every AVAHI_BROWSER_NEW event whose key is not already in m_resolvers gets a new avahi_service_resolver_new at once, and the resolver is stored in m_resolvers. These resolvers stay open so that later address or TXT changes come through as updates. Nothing limits how many exist, or how many are being resolved at the same moment. I plan to cap the number of followed services at 256 and the number of resolutions in flight at 4. New announcements go into a waiting list holding the interface, protocol, name, type, domain and key, because Avahi does not guarantee that its strings outlive the callback. A helper then starts resolvers from the waiting list. I rule out a simple count check inside the NEW case, because a burst would still start every resolver at once.

Several edge cases need care. The duplicate check must look at the waiting list as well as m_resolvers. A REMOVE must drop the entry from the waiting list and the in-flight set before anything else. A resolver failure or a first successful answer frees a slot, and the waiting queue has to be drained again at that point. The log message for the cap should appear once, not once per dropped announcement. Tests should publish more than 256 services and check that the number seen stays at or below 256, that results settle in bounded time, and that the device list still respects ServiceBrowser::MaxDevices.